The settings database can hang the app or wipe out its own backup. A FIFO or device sitting where the database file should be blocks the first open or read. A view named like the settings table, reading from a recursive query, makes the install check and every settings read run forever. And the backup step copies whatever file is at the database path over the backup, even when it is empty, truncated or overwritten with garbage. I want no file at that path to be able to stall a call, and I want only a sound, non-empty database to replace a good backup.

Today every call opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, whatever sits there. A statement, once prepared, steps until SQLite says it is done, with no limit on how long that takes. backUp copies the database over the backup whenever isFileExists says the database is there. That rules out a directory, which the existing test covers, but it lets an empty or scribbled-over file through. The install check also counts rows from ZEMO_PUSH_SETTING. When that name belongs to a view over an endless recursive CTE, the count never finishes.

I need two guards on the way in and one on the way out. First, I check what is at the path with std::filesystem::status using an error_code, so nothing throws. open() refuses anything that exists and is not a regular file, but still creates a missing one. A new read-only open refuses anything that is not an existing regular file. Second, every Statement installs sqlite3_progress_handler on its connection and clears it in the destructor. The callback counts its own calls and returns non-zero once the count passes DataBaseIO::maximumSteps divided by the callback interval. SQLite then stops the statement with SQLITE_INTERRUPT, the existing read loop logs it through sqlite3_errmsg, and the rows read so far stand. I prefer a step budget to a timer thread calling sqlite3_interrupt. It is deterministic, it needs no thread, and it scales with work rather than machine speed. The counter lives on the Statement, so every statement starts with a fresh budget. The handler is per connection, which is fine as long as only one Statement is alive on a connection at a time, as each call here appears to do.

For backUp, the database must pass a soundness check before it is copied. It must be a regular file, non-empty, open read-only, and "pragma quick_check" must return exactly one row with one column equal to "ok". The size test is needed on its own, because SQLite treats a zero-length file as a valid empty database and quick_check would pass it. A file of garbage still opens, since SQLite reads lazily, but the pragma then fails, so I get no rows and treat the file as unsound. I choose quick_check over integrity_check because it catches these cases more cheaply, and the step budget bounds it anyway. The read-only open also keeps the check from writing anything to the file it is judging. When the check fails I log that the backup stays as it was and leave the backup alone.

To run the pragma I need the row loop that executeQuery has inline. I move it into a helper that works on an already open Database, which both executeQuery and the check can call.

The step limit alone is not enough for the install check. It would stop the hang, but a view would still count as an installed table. So hasInstall has to look the name up in sqlite_master with type = 'table'. That lookup should compare with collate nocase, because SQLite itself matches names that way. The header comments must also describe the interruption, the refusal of non-regular files, and the stricter backup rule.

Tests should pin down four things. A recursive view in the table's place reads as "not installed", every statement on it ends, an "interrupted" entry appears in the log, and no files are left open. A lower-case table name is still found. A FIFO at the database path is refused without blocking, stays a FIFO, and leaves the backup untouched. Finally, a parameterised set of damaged databases (empty, garbage over the whole file, garbage past the first page, and similar) must each leave a multi-page good backup byte for byte as it was and log why.